glyphview, the tool that shows a glyph as a 12x12 picture or the whole image as a PNG sheet, runs only on Linux because it converts characters with iconv and writes the sheet with libpng. Windows users get the other tools in their release archive but cannot look at glyphs at all. It should build and run on Windows too and ship in that archive as glyphview.exe. A character typed on the command line should be read in the terminal's own encoding on either system, and the PNG sheet should come out the same. It should also be able to show an image part as the board's file holds it (`--part N FILE`).

Right now glyphview does two things that tie it to Linux. ConvertOne opens iconv from UTF-8 to a charset and accepts only exactly two output bytes with nothing left over. CharToRowCell tries CP932, then EUC-JP-MS, then EUC-JISX0213, so that ゔ at row 4 cell 84 still resolves even though CP932 does not assign it. SjisToRowCell and EucToRowCell turn those bytes into row and cell. RowCellToChar goes the other way for the heading, and it uses EUC-JISX0213 only when the cell holds a glyph, because JIS X 0213 fills cells that this image leaves blank. WritePng opens the file itself, drives libpng through a setjmp error path, and adds a "Title" text chunk.

None of that builds in the Windows cross build. The package holds libgcrypt-20.dll and libgpg-error-0.dll and nothing for iconv or libpng, and the package test checks the exact list of files. I could bundle more DLLs, but that makes the archive heavier for a viewing tool and brings more licence files. I could also wrap each call in #ifdef inside glyphview, but then the tool's logic would be buried under two platforms' plumbing. So I am moving the character mapping behind char_names.h and the PNG writing behind png_file.h. Each header gets a POSIX side and a Windows side, and glyphview keeps only its own work: finding row and cell, drawing the cell, laying out the sheet. WritePng then shrinks to one call to WriteGrayPng with the path, the size, the gray buffer and the same title text. The iconv and png includes and cerrno go away. I still need to check which of the remaining includes, such as cstring, are used elsewhere in the file.

The encoding point matters. On Windows a character given as an argument does not arrive as UTF-8. It arrives in the ANSI code page, so the usage line becomes "in the terminal's encoding" rather than promising UTF-8. The Windows side of the character mapping has to keep the same behaviour as the iconv chain. The hard cases are ゔ, which CP932 cannot give, the NEC row 13, and the rule that a blank cell gets no JIS X 0213 name in its heading. The helper should keep ConvertOne's strictness: one character, two bytes, no lossy substitution such as a '?' fallback, which a Windows conversion call will make by default unless told not to.

For the PNG, the messages about failing to create or write the file now have to come from WriteGrayPng, since glyphview only returns false. The Windows writer needs its own way to produce grayscale 8-bit output with the Title chunk. That probably means a small encoder of its own instead of libpng, and it needs to produce a valid file.

There is also the new --part N FILE mode, to look at an image part as the board's file stores it. It belongs in the usage comment, and its parsing needs wiring into main. Outside this file, the build has to produce glyphview.exe in the cross build, scripts/package-windows has to put it in the archive, and the package test must list glyphview.exe and compare it against the built file like the other tools.

Tests should pin down a round trip of row and cell to character and back on both sides, including ゔ and a row 13 character. They should check that a blank cell gets no JIS X 0213 heading, and that a sheet written by WriteGrayPng decodes to the same gray bytes and size with the Title text.